A folder's on-disk state can drift from its index, for example when a posting is interrupted and leaves a half-written message file, or when message files and index entries no longer agree. When a client opens a writable folder without asking for modify access and then posts into it, nothing puts the folder right first, so the new message lands on top of the damage. Posting into any writable folder should first leave the folder consistent, however it was opened, and opening or reading a folder should write nothing. Contents tables must keep showing the same rows and default columns they show today.

Today `FolderObject::GetContentsTable` does all the work itself. It reads the folder's index with `ReadFolderIndex` and keeps the entries whose associated flag matches `MAPI_ASSOCIATED`. For each one it builds a row with entry id, instance and record keys, object type, parent and store entry ids, and the indexed values. It collects every tag it meets into the full column set and returns a `TableObject` whose default columns come from the local `ContentsColumns` helper. `CreateMessage` checks the interface and `writable_`, then goes straight to `MessageState::Create`, which writes a fresh temporary file into the folder's messages directory. Nothing on that path looks at whether the folder is consistent.

That gap is the problem. A folder opened with `MAPI_MODIFY` can be checked when it is opened. A folder opened without it may still be writable, because `writable_` depends on the folder and not on the open flags, and it reaches `CreateMessage` with whatever leftovers are on disk. I don't want to repair on every open. A read-only open should not write, and on a very large folder a repair is probably too costly to run for readers who never post. So the repair happens lazily, just before the first posting through this object.

I'll give `FolderObject` a `repaired_` flag, set through the constructor. `CreateMessage` calls a small `RepairForWriting` helper when the flag is false. The helper runs `RepairFolder` on the folder's directory and maps the result through `StoreResultToHresult`. If it fails, `CreateMessage` returns that error and leaves the flag false, so the next attempt tries again. If it succeeds, the flag is set and later postings skip the repair. The `RepairReport` is thrown away here, since the caller only needs success or failure. A folder just made by `CreateFolder` is empty and new, so it is constructed with the flag already true. The flag belongs to one object, so a second `FolderObject` for the same folder repairs again. That is redundant but harmless.

The contents table moves out to `OpenContentsTable`, and `ContentsColumns` goes with it. Repair and the index code now belong to separate modules, and the message code now takes its file paths and indexed tags from `message_files`. Row building belongs with that code and not inside the folder object. This file then only checks the flags and passes the store, folder and flags along. The new function has to reproduce the current rows and default columns exactly, including the associated filter and the Unicode flag handed to the table.

Every other place that constructs a `FolderObject` needs the new argument. That includes opening a folder by entry id and opening the root or well-known folders from the store. Each must pass true only when it has already repaired the folder, which probably means when it was opened with `MAPI_MODIFY`, and false otherwise. I still need to check each of those call sites. This file also needs the includes for the contents table and repair headers.

Tests should set up a writable folder with a stray composing file or an index that disagrees with the message files, and open it without `MAPI_MODIFY`. A first `CreateMessage` should leave the folder repaired before the new message is composed, and a second call should not repair again. A repair failure should come back from `CreateMessage` with no message created. A folder returned by `CreateFolder` should not be repaired. Contents tables, both normal and associated, should keep the same rows, keys and default columns as before.